The solitaire can be played only with the mouse, and nothing in the Help menu tells a player which keys the table answers to. A player should be able to move cards with the keyboard, open the rules with F1, find a Help entry that lists the table's keys, and pick a card size from its submenu by pressing a digit. This matters for keyboard-only players and those using screen readers.

The menu test now pins the Help menu as Rules, separator, About, and so on, and the card-size submenu as bare captions such as "70 x 103". Both are changing. The Help menu gains a "&Keyboard..." item right after Rules, which opens a window listing the table's keys. Rules gets F1 as its shortcut. Each card size gets a digit accelerator built from its position in the menu, "&1  70 x 103" through "&8  176 x 260", so a size can be chosen without the mouse. I number the items by their menu position and not by their size tag, because kCardSizeMenuOrder sets the menu order and the tags may not follow it. Computing the number at runtime keeps the digits right if a size is ever added.

The main window also has to give the table focus so keys reach it. The game table gets a key handler, and FreeCell falls back to its drop rule when a chosen move is refused. The test must pin the exact strings, including the two spaces after each accelerator and the new Help item's position. Checking the F1 shortcut is probably worth a separate assertion.